When the ERP refuses to save a substitute bill, the user sees only the refusal's text. The error number the ERP gives with it is lost. The failure message should identify the kind of refusal as well as its text, so users and support can tell refusals apart.

RunSubstituteSave currently catches kvado::EUpdateConflict and shows the conflict. Anything else derived from Exception falls through to one generic handler. That handler skips errors the SQL runner's box has already reported and otherwise calls ShowBillSaveFailure(SaveFailed, ExceptionText(e)). A refusal from SaveSubstituteBill therefore arrives as plain text, and its error number is thrown away. The fix is probably for SaveSubstituteBill to throw a dedicated EBillNotSaved that carries Message and ErrorNo. I catch it before the generic Exception handler and pass both to ShowBillSaveFailure, which needs an overload that takes the number. I'm not adding a branch on something inside the text, because that would be fragile.

The order of the handlers matters. EBillNotSaved has to be caught before Exception, or the generic handler will take it first; that holds only if it derives from Exception, which needs checking. It also needs checking that no such refusal is ever marked Reported, because the new handler doesn't look at that flag and would show a second box. A test should check that a refusal reaches ShowBillSaveFailure with its number and its text, and that an SQL error already reported is still not shown again.